An alias can name a script, but the user has no way to tell it which interpreter and options should run that script. Today the helper has to find the interpreter itself. Users want a `/interpreter=` option on the alias definition command that sets this per alias. An empty `/interpreter=` should clear the stored setting, so the alias goes back to the default lookup.

Right now ParseOptions recognises `/path=`, `/param=`, `/dir=`, `/env:` and `/delenv:` through its kForms table, which pairs each prefix with a TOptionKind and, for all but `/env:` and `/delenv:`, an ini key. ApplyOption then writes the value. It has two special cases: env entries, and an empty `/path=`, which keeps the program unchanged. The new option fits the same pattern. I add an okInterpreter kind and the kKeyInterpreter key to the shared headers, and add one row to kForms. Values that are set then go through the usual write path.

Empty input is the one thing that needs its own handling. The key is meant to exist only when it is set, and FindInterpreter and the check code treat an empty Setting as "no override". So an empty `/interpreter=` should delete the key rather than store an empty string. It is also not a no-op like empty `/path=`. I put that case next to the `/path=` one and call `t.Ini().DeleteKey`. Tests should cover three things: a value given is stored under `interpreter`; an empty value removes an existing key; the alias display then falls back to the interpreter it finds for the script's kind.